Long-pressing an image in the web view shows image options only when the image comes from a local file URL. For images served over http or https, nothing appears, because no data is read from those addresses. Long-press should work for images on the web as well. The read should give up within a bounded wait so the UI cannot hang indefinitely.

In KXWkWebViewController::longPressed, the address found under the finger goes to a local helper, dataWithContentsOfURL. That helper accepts only "file://" addresses and reads them from disk. Anything else returns nullopt, on the stated grounds that the platform has no synchronous network read. So for web pages, image is null and the options never show. The project already has an HttpClient with a curl-based perform used by GET. I would rather reuse that transfer path than write a second fetcher in the controller.

I plan to move the helper into HttpClient as a static dataWithContentsOfURL with a timeout, defaulting to 15 seconds. It keeps the file-scheme branch and otherwise runs perform synchronously. GET probably rejects image content types through isAcceptableContentType, so Settings needs a flag that skips that check for this read. Any failure, such as a non-2xx status, an unknown scheme, a malformed address or a timeout, has to give nullopt. The controller then just drops its local helper and calls the shared one. A test should pin down that a png served as image/png comes back byte for byte, that 404, ftp and garbage addresses give nothing, and that a server that never answers ends within the timeout with nothing.